Several lines in the disc-image parsing code run well past the line width the rest of the project keeps, and there are stray double blank lines and misaligned trailing comments. We want these sources rewrapped to the usual width so they read cleanly and pass the formatter, with no change in behaviour.

In this file a declaration inside `msf` packs three `number` calls onto one long line. The signature of `parseDiscImage` also runs past the width. The same thing happens in the companion sources: the `fileAt` signature, the declarations of `parseCueSheet`, `parseTocFile` and `parseNrgImage`, some long `b.fail` and `b.sound` calls, and a long ternary. Nothing is wrong in what any of this code does. It is only that it breaks the project's line width, so the formatter would keep flagging it and reviews get noisy.

I am only going to rewrap. Each function's parameters stay in the same order and their types stay the same. Each condition keeps the same operands and grouping, and every message string keeps its exact text. I also drop the duplicate blank lines and realign the trailing comments on `cursor`, `base` and `start`. I am not renaming anything or restructuring expressions, because that would turn a format-only pass into one that needs real review. Header and source declarations have to stay in step, so I wrap both the same way. There is no new behaviour to test. The existing parser tests should pass unchanged, and a formatter check should come back clean.